Opening a plugin instance decodes every PNG its editor asks for as soon as the bitmap strips are created, even if the editor is never shown. That wastes time and memory on hosts that create many instances. The editor should get image sizes up front, so controls can be laid out, and should decode the pixels only when it first draws.

Today LoadBitmapStrip goes straight to FindOrLoadCachedBitmap, and that fully decodes the image through LoadImageResource just so the strip knows its width and height. For a PNG the size is in the IHDR chunk at a fixed place: the 8-byte signature, then the chunk length and the chunk type, then width and height as big-endian 32-bit values. So 24 bytes are enough. I'm adding PixPngSize next to PixLoadPngFromMemory in this PNG loader. It checks the signature with png_sig_cmp, checks that the chunk type is "IHDR", and reads both values.

I won't go through libpng's read_info for this. That needs the setjmp error-handling setup and more work than one fixed-offset read. The edge cases are buffers shorter than 24 bytes, a null pointer, and zero sizes. I also reject any side over kPixPngMaxSide and any product over kPixPngMaxPixels, multiplied in 64 bits. The full decoder probably refuses those images too, so a size reported now would otherwise point at a bitmap that never arrives. The host backends (X11, headless) call this through ImageResourceSize. LoadArtwork drops a decoded bitmap whose size does not match what was declared.

Tests should cover: a valid header giving the right width and height, a bad signature, a wrong chunk type, a truncated buffer, zero sizes, and sizes just over the limits.